When duplicates are searched on files that are not already in the page cache, the whole-file hashing phase runs without read-ahead. The check that decides whether files are "mostly in memory" looks at each file's first byte, and the earlier end-block pass has just read that byte, so cold files look warm and the prefetching is skipped. Whole-file reads on cold disks should get their read-ahead again. Separately, storing hashes in the cache reads fields of candidates that readers may still be writing, and it should stop touching those candidates.

`MostlyInMemory` samples up to 32 of the items to be read, spread evenly over the list, and asks `FileByteInMemory` about byte 0 of each. If at least nine in ten of the sampled first bytes are resident, it returns true and the caller sets `search.Prefetch` to null. That is reasonable before the end-block pass. Before the whole-file pass it is wrong, because the end-block pass has just read the first block of each of these files. Byte 0 is resident almost everywhere by then, so `wholeHeld` comes out true and `PrefetchFileRange` is never used for whole reads, even when the rest of each file is still on disk.

My fix is to let the caller say which byte to probe. I make `MostlyInMemory` a template over an offset callable taking the candidate. The end-block pass passes a callable that returns 0, so its behaviour stays the same. The whole-file pass passes `c.Key.Size / 2`, the middle of the file, which the end-block reads probably did not cover. I considered adding a fixed skip past the end-block size instead. I prefer the middle of the file because it does not tie this check to the end-block length, and it is a fair sign of whether the body of the file is cached. I also write a comment at the call site explaining why the probe is not at byte 0.

One edge case is small files. For them the middle can fall inside the first or last end block, so they still look held. That seems harmless, since such files were probably read nearly whole by the end pass anyway, but it needs a look. The sample size and the nine-in-ten threshold stay as they are. The callable for the end pass returns a plain int, so it has to convert cleanly to whatever offset type `FileByteInMemory` takes, which I should check.

The `store` lambda has a separate problem. It tests `c.HasEnds && !c.Cached` before `which(i)`, so it reads those fields for every candidate, including ones that readers may be filling in at that moment. Putting `which(i)` first means the fields are only read for the candidates the caller picked. I also extend its comment to say that the others may be in use by readers. The condition is otherwise unchanged.

A test should cover these cases. With cold files, after the end-block pass, the whole-file pass still installs a prefetch. With files fully cached in advance, the whole-file pass skips prefetching. The end-block pass keeps probing offset 0. A concurrency check, for example under a thread sanitizer, should confirm that `store` no longer reads candidates that are still being hashed.